The on-disk layout of a pyramid entry's fixed header is defined twice, as identical private structs in two source files. If either copy drifts, the writer and the reader disagree about the file format. The layout should have a single definition that both files share.

Today the header layout exists twice. One source file, alongside the CPyramidEntry code, has an anonymous-namespace Header. Another, probably the writer since it holds the LZ4 buffer constants, has its own copy. The two match field for field: the magic bytes, keyLength, the tile and size counts, indexOffset and indexChecksum. Nothing forces them to stay that way, so a field added on one side would silently corrupt entries on the other. I will move the struct into CPyramidEntry as a public nested Header and note that the key follows it in the file. Each source file then keeps its local name through a using alias, so the code that reads and writes the header needs no edits.

I considered a separate shared header file. The type belongs to the entry format, though, and CPyramidEntry already exposes the file-level pieces, its checksum and its magic, so nesting it there keeps them together. Moving the struct changes neither field order nor padding, so existing files still read correctly. A test should write an entry and read it back, and could also pin sizeof(Header) so the on-disk size cannot change by accident. Separately, CPyramid repeats the same coarse-swap sequence in openCoarse and deriveCoarse. I am folding that into a takeCoarse helper that expects m_mutex to be held.